When the host follows a running SUMO simulation, the timeline window still reads its clock from the fixed-time simulation. It also only redraws on its existing triggers, so it does not keep up with SUMO's steps. The timeline should show SUMO's time while following SUMO and update as SUMO advances, without redrawing so often that it becomes costly.

Today `TimelineWindow::refresh()` takes "now" from `m_session->simulation().time()` and uses it to place the sliding window start. The session can now follow SUMO, and `source()` gives the clock the window actually runs on. So I switch `refresh()` to `m_session->source().time()`. Otherwise the window would scroll against the wrong clock while SUMO drives the controllers. The existing refresh triggers don't know about SUMO stepping, so nothing would redraw as SUMO time moves.

I hook `SumoControllers::stepApplied` from `session->liveSumo()->controllers()`, but only when a live source exists. I don't refresh on every step, because SUMO may step many times a second and rebuilding the diagram each time is wasteful. Instead, a single-shot 250 ms timer is started only if it is not already active, which caps redraws at about four per second. The timer still checks `isVisible()`, as the existing handler does. I need `livesumo.h` included here. A test should check that a burst of steps produces at most one refresh per 250 ms, and that the window start follows SUMO time.